The ModeClickDuringASave test wraps an EXPECT_TRUE in an unbraced if inside an unbraced for loop. Compilers can warn about a possibly ambiguous else there. The test should build cleanly with the same checks and behaviour as today.

The check in ItsStepRunsAfterTheSavesLastWrite walks the log up to lastWrite. For entries whose first field is 3, which are the automatic save's own reads, it expects the second field to be 226 or 7. It does this through a bare for followed by a bare if, with the assertion as the if's only statement. The gtest EXPECT macros probably expand to an if/else of their own. So an unbraced if around one is the classic place where GCC and Clang suggest explicit braces to avoid an ambiguous else, and a warnings-as-errors build would fail there.

I am putting braces around both the loop body and the if body rather than rewriting the condition or turning off the warning. That keeps the logic exactly as it is: same bounds (i < lastWrite), same filter, same streamed message. This touches no production code. The Port rework that splits frame-taking out of countFrames and readOwed sits alongside it. The test still pins down the same thing: the mode click's reads come only after the save's last write, and every read of kind 3 before that write is one of the two expected values.